The benchmark that compares against SEP (built when FRINGEL_BENCH_SEP is defined) does not link. The sep.h header declares plain C functions without telling C++ compilers, so the benchmark's calls to sep_background, sep_sum_circle and the rest get C++ name mangling and no longer match the library's symbols. The SEP comparison should build and run again, with the file still matching the project's formatting style.

Today the file includes sep.h directly inside the FRINGEL_BENCH_SEP guard. The header probably has no __cplusplus guard of its own. So every SEP function the benchmark uses gets C++ linkage and a mangled name: sep_background, sep_bkg_globalrms, sep_sum_circle, sep_sum_circann, and any others. The C library exports unmangled symbols, so the link fails even though compilation succeeds. I can't change a vendored or system header, so the fix is at the include site. I'll wrap the sep.h include in an extern "C" block, with a short comment saying why, so nobody removes it later as redundant. Declaring the prototypes by hand would duplicate the header and drift from it. A wrapper header would be more structure than one include needs. If a later SEP version adds its own guard, nested extern "C" does no harm.

While I'm in the file I'll also reformat the sep_image aggregate initializer and the sep_sum_circann call to match the formatter's line breaking. That is layout only; the values and their order stay exactly the same. There is no behaviour to unit-test here. The check is that a build with FRINGEL_BENCH_SEP defined links, and that the sepOrders benchmark runs to completion.